Opening Preferences and pressing OK without touching anything should leave every setting as it was, but today it quietly changes hand-edited values. Several things go wrong. A list value the dialog does not offer shows as a blank box. A slider value outside its range, or not a number, gets pulled into range. A colour is rewritten in normalised spelling. Text beyond Qt's default length is cut. A font picked through the "..." button joins the stored font list even when the dialog is cancelled. Untouched values should be shown honestly and kept, and Cancel should forget everything.

Every field here follows the same pattern: Load copies a setting into a control, and Store writes the control back. The trouble is that Store trusts the control, and the control cannot always hold what was loaded. For list-based fields, SelectIndex sets the index to -1 when the stored number or key is not among the entries. Store then skips the write, so the value survives, but the user sees an empty box and cannot tell why. SliderField always writes back ValueAt of the slider position, so an out-of-range value is clamped on OK. A non-finite value goes through static_cast<int> in PositionOf, which is undefined. ColourField always writes NormalizeColour of its text, so "red" or a lower-case spelling becomes something else.

The QLineEdit in TextField has Qt's default maximum length of 32 767 characters. A longer filename mask is therefore silently shortened on OK. DateTimeField compares minutes, but it computes the shown minute with truncating division and the loaded minute with a floor. For times before the epoch those disagree, so an untouched negative timestamp can be rewritten.

For lists, I want the stored value to stay visible rather than hidden. When the index is out of range, SelectOrShowUnknown adds one extra entry whose text comes from the "Preferences"/"Unknown Value" entry, with the stored value expanded into the placeholder. That entry is marked with a user role. ShowsChoice then refuses to store it, so OK keeps the file's value, and choosing a real entry replaces it. I prefer a role flag over comparing text, because the label is translated. The flag serves ListField, KeyedListField, FormatField, BitDepthField and the unit list of NumberField alike. The new text key must exist in the text tables, and that still needs a check.

For the slider, colour and date fields I record what the control showed right after Load. Store writes only if the control differs from that, so an unrepresentable value survives until the user actually moves something. This beats trying to make each control represent every possible input. PositionOf also has to become well defined: non-finite values map to row.minimum and everything else is clamped to the row's range before scaling. ColourField now loads the normalised spelling, so the box shows the colour the setting stands for, while the original text stays in the file. DateTimeField floors the shown seconds to the minute consistently for negative times too. For the text field, raising the maximum length to the largest int is the simplest cure.

The font list needs a different approach. ChooseFont in the dialog currently appends to context_.state.settings.fonts directly, which bypasses Cancel. Instead, the dialog should only touch its controls. I'll export SelectChosenFont, which adds a missing family to the combo box, marks it with kAddedFontRole, and selects it. FontListField::Store then appends the marked families to the list setting through AppendIfAbsent, which happens only on OK. While I'm in ChooseFont, it should also carry the chosen underline or strikeout into the effect list, since the font dialog reports them.

Tests should open the dialog on settings with these values and press OK untouched, then check nothing changed:
- a list index beyond the choices
- an unknown format key
- a bit depth the list does not offer
- slider values above the maximum and NaN
- a non-normalised colour
- a mask longer than 32 767 characters
- a timestamp with seconds, including a negative one

Each list case should also show the unknown entry. A font added via the button should be absent from the fonts setting after Cancel and present after OK. Changing a slider, colour or date should still write the new value.